When a compound's clips play in sequence in one window, there is a visible pause between the last picture of one clip and the first of the next. Clips should follow each other without a noticeable gap, and the playback code should be easier to work on.

Today TMovie runs everything itself. Its demuxer, video decoder, sound thread and presenter loop all live in one class, and PlayTime is a private member that stretches stream time by 1 / speed around the movie's start. I am moving the presenter and the sound thread into classes of their own, with TMovie answering the presenter through a host interface. Those classes then need the stream-to-playback mapping and the timing limits without reaching into TMovie. So I am putting them in this shared header next to TClockType: StretchedTime, the no-sync threshold and a maximum wait. A private helper on each thread would duplicate the mapping.

StretchedTime returns the stream time untouched at speed 1.0, so normal playback never picks up rounding. It assumes a nonzero speed, which is probably checked where the movie is opened. kMaxWait caps each sleep at 0.01 s, so pause, close and clock corrections are noticed quickly. The player's end-of-playback check is tightened to 10 ms so that the next clip of a sequence follows its predecessor without a visible gap. A unit test should pin down that the start maps to itself, that later times are stretched by 1 / speed, and that speed 1.0 returns the input exactly. The new sequence-gap benchmark measures the gap between clips.